Pressing "Borrar prog." throws away the current program straight away: the used block list, the priority fields and the compiled report all go with no warning. If the program has not been saved, that can be the only record of which blocks the user picked, so one stray click loses work. The button should ask for confirmation when the program holds any used block or any non-empty priority field, and clear only if the user answers yes. An empty program should still clear at once without a question.

Today the reset button goes straight to PrgClear, which empties lstUsed, lstCompilado and the rest of the program. I'm adding a BlockSelection::cmdRstProg_Click that sits in front of it. It counts a program as holding blocks when lstUsed has items or any txtPri field has non-blank text after trimming. In that case it asks through the messages interface, titled "Borrar programa", with the text "El programa tiene bloques usados o de prioridad. ¿Borrarlo e inicializar uno nuevo?", and returns without clearing unless the answer is yes. If no messages object is present, the condition treats that as a no, so a program with blocks is kept. That is the cautious default.

I ask only about used and priority blocks and ignore the free list. A fresh program is the full free list, so that alone says nothing about what the user chose. The compiled report is the result of compiling, not a choice, so it doesn't trigger the question either, but a confirmed reset still clears it. I considered asking every time, but that nags when there is nothing to lose. The button's press has to be wired to the new handler instead of PrgClear; I still need to check where that connection lives.

The test starts from a pressed reset, which gives a fresh program. It then moves some blocks into the used list through lstBlockFree and cmdAdd, fills txtPri[0], and puts a caption on lbCompilado. Before the second press it clears the recorded questions. The cases are: empty, where nothing is asked and the program is cleared; used blocks with no and with yes; priority only with no and with yes. Each checks the number of questions, the question text when one is asked, and whether lstUsed, txtPri[0] and lbCompilado survived.